Large pictures are slow to save as PNG and as Deflate-compressed TIFF. Only a picture (or TIFF strip) whose filtered data fits under the deflate block limit gets the fast whole-block libdeflate compressor. Anything bigger falls back to row-by-row zlib streaming, which is much slower. Big images, exactly the ones where speed matters most, pay that cost. Large pictures should also be compressed at libdeflate's speed, without holding the whole filtered picture or its compressed form in memory. The output must remain valid, standard PNG and TIFF that any decoder reads.

Today `WritePngStream` computes the filtered size, `(plan.row.size() + 1) * height`, and compares it with `DeflateBlockLimit()`. When it fits, `deflatePicture` filters every row (or every Adam7 pass) into one `ByteBlock`. It hands that to `ZlibCompressBlock`, and `runPng` then has libpng emit the header chunks. `writeIdat` then splits the result into 256 KiB IDAT chunks and adds IEND through `png_write_chunk`. When the picture is larger, libpng and zlib stream the rows. The TIFF `StripCoder` makes the same whole-or-stream decision per strip. So the fast path is gated on the whole picture fitting in memory twice over, and large images drop to zlib.

The fix is to compress one zlib stream in pieces. Each piece of up to `min(kDeflatePieceBytes, DeflateBlockLimit())` input bytes goes through libdeflate. Every piece but the last is closed the way a zlib sync flush closes its output, and a running Adler-32 is kept. That costs a few bytes and the matches across piece boundaries, but memory is bounded by one piece and its compressed form. `DeflatePieces` does this. It gives out room with `next(size)` so the row filter writes straight into the piece buffer with no extra copy, and `finish()` emits the last piece and the checksum. I keep libpng/zlib streaming only where one filtered row cannot fit in a piece, because `next` needs a whole row's room at once.

For PNG, libpng's role shrinks. `runPng` gets a `headerOnly` flag that returns right after `png_write_info`. The IDAT data and IEND are written directly to the `Stream` by a small `writeChunk` that builds length, name and CRC with `libdeflate_crc32`. An `IdatChunks` gatherer cuts the compressed bytes into 256 KiB chunks, as `writeIdat` did. I don't keep calling `png_write_chunk` after `runPng` returns, because libpng errors long-jump. `runPng`'s frame is deliberately kept free of non-trivial destructors, and compression with a `std::function` sink and vectors cannot live there. One thing to check is that everything libpng wrote through `sink` has actually reached `out` before I write directly. Otherwise the chunks would be out of order.

Progress and abort also need care. `runPng` with `headerOnly` no longer reports 100, so the caller does that after IEND. `deflatePicture` still reports per row through `step`. On abort it now returns after the header and some IDAT data have been written, where before nothing had been written. I need to look at what callers do with a stream left part-written on abort. The interlaced path no longer pre-sums pass sizes. Empty passes are still skipped by the `pw`/`ph` check, and each pass's rows go into `z.next(n + 1)`, which has to be filled before the next call. A picture whose rows reach exactly the piece size should still take the pieces path, since the test is `row + 1 <= pieceBytes`.

For TIFF, `beginStrip` now takes the row size instead of the strip size. The choice depends on a row fitting in a piece, and `writeStrips` passes `rowSize`. Rows are added with `add` and the strip ends with `finish`. It keeps falling back to `Deflater` when `BlockDeflateLevel` gives a negative level.

Tests should set `DeflateBlockLimit()` small enough to force many pieces in both PNG (plain and interlaced) and TIFF. They should decode the results and compare pixels exactly. They should check that IDAT chunks split at 256 KiB with correct CRCs and that the file ends in IEND. A limit below one row's size must still produce a correct file through libpng. Adding `FindDeflateEnd` lets a test confirm that each piece except the last ends in the expected empty stored block and that the final block carries the last flag.